Drawing a rasterized text line or glyph means spelling out its four atlas coordinates (u, v, du, dv) at every call site. This is repetitive and easy to get wrong or mismatch. Glyph instances should be built straight from the rasterized entry, consistently across the overlay drawing code.

In tooltip_bubble I take the rasterized line and pass line.u, line.v, line.du and line.dv one by one into glyph_instance, next to the destination rect and the color. highlight_picture does the same with a GlyphEntry. Four loose floats in a row invite transposing u/v or du/dv with nothing to catch it. So I want glyph_instance to accept the entry itself and read the atlas region from it. The destination rect stays explicit, because each caller positions and sometimes snaps it differently. That rules out deriving the whole quad from the entry.

Beyond this call, glyph_instance needs the new overload, and every other caller needs a look, probably moving over and dropping the float form. That is the same kind of cleanup as replacing the repeated dark ? 1 : 0 ink choice elsewhere. A test should pin that the instance built from an entry carries exactly that entry's u, v, du and dv, along with the given rect and color.